The conveyor-cli tool only understands --help and --version, so it is useless for real work. Users want to list the files in a directory, optionally filtered by a mask and printed as TSV, and to inspect a single file's details from the command line.

Right now the dispatch table Commands holds a single placeholder entry with an empty name and a null handler, so no subcommand can ever be matched and only --help and --version do anything. The Usage text says the same. Each entry pairs a name with a function that takes the arguments after the name and returns the exit status, so adding commands is a matter of filling the table rather than adding if/else chains in main. I'm putting ListCommand and InfoCommand in their own headers and sources and registering them as "list" and "info", and the placeholder goes away. Whatever loop walks the table probably needs a look to confirm it no longer depends on a sentinel entry.

The usage string gains the two command lines, including list's optional --mask and --tsv before DIR. Tests should check that unknown commands still print usage and return ExitUsage, that "list" and "info" reach their handlers with the remaining arguments, and that the build picks up the new files.